The `volumes` command lists each mounted volume's size, free space and lock state. It does not say where Mac metadata gets written on that volume. Writing can follow one of three layouts, matching Samba's fruit settings: netatalk, stream or stream+file. The choice comes from /etc/vantrel/volumes.conf, the user's own volumes.conf, or VANTREL_MAC_LAYOUT. Today the only way to learn which layout applies to a volume is to read those sources by hand.

`volumes` should show each volume's layout, both in the table and in `--json` output as a `mac_layout` field. The help text should explain where the layout comes from.

Today `cmd_volumes` gets the root's volume reference and then calls `FSGetVInfo` and `FSGetVolumeInfo`, chaining their errors into one `e`. If any call fails, it prints one error line for that volume. Otherwise it writes either a JSON object or a row formatted under the "VOLUME SIZE FREE LOCKED MOUNTED ON NAME" header. The library can now say which layout an object's metadata is written in through `VantrelFSGetMacLayout`. I mean to ask it about the volume's root `FSRef`. That way the answer comes from the same longest-matching-path lookup in volumes.conf and the environment override that writes use, and `volumes` does not re-parse the config and risk disagreeing with the library.

I add the call to the existing error chain. A failure then lands on the same per-volume error line as the other lookups instead of needing its own path. The layout starts at netatalk, which is the library's documented default. The mapping to a name treats anything other than the stream and stream+file constants as "netatalk", so an unexpected value still prints something sensible. In the table, the new column goes between LOCKED and MOUNTED ON, padded to 11 characters, which is exactly the length of "stream+file". The header's format string has to gain a matching `%-11s` so the columns stay aligned. The small buffer for the cell holds the 11 padded characters plus the space and the terminator. In JSON the value is written as `mac_layout` after the lock fields. The command's one-line summary and its long help both need updating to mention the layout and its sources.

A test should point `XDG_CONFIG_HOME` at a temporary directory and clear `VANTREL_MAC_LAYOUT`, then check the following:
- `mac_layout` reads "netatalk", and the table header contains "MAC LAYOUT".
- After writing a volumes.conf with a comment line and "/ stream", the root volume reports "stream" and no volume reports netatalk.
- Setting `VANTREL_MAC_LAYOUT=stream+file` shows that the environment override appears in the table.